Statements run in a SQL window are not remembered anywhere. After running a batch with F9, there is no way to find later what was executed, against which server, in which task, how many rows came back, or which statements failed and why. I want every statement the desktop app runs kept in a searchable local history. Each entry should record its server, task id and name, row count, and error text, and words, errors-only and similar filters should find it. The app must always have this history available.

At present the application's wiring binds a set of services: connector, navigator, activity, taskSettings, controlKeys, desktop and others. The wiring test checks that each one is non-null. Nothing records statement runs. The command-line side is gaining a history subcommand backed by a store in local.db3. That store is the run_history table with an fts5 index, plus a RunHistory class and the SearchHistory/HistoryQuery API. The desktop path needs to feed the same store. Otherwise a user who works in SQL windows gets nothing back when searching.

The work on this side is to expose a runHistory member on the app object. It has to be built over the app's localDb. The task provider is probably wired to the current task, since RunHistory takes a callback that returns a task id and name. The SQL window's execute path then has to hand each finished statement to it. That means the text, the server and user from CurrentConnection, the elapsed time, the row count, or the failure flag and error text. I'd rather hook the one place where DataForm finishes a statement than have each caller of the connection log on its own. That way F9, and whatever else ends up in the same path, record alike, and each run is written once. RunHistory batches inserts, so the test must call flush() before it searches. Otherwise it would race the pending batch.

Edge cases. A script holds several statements split by the --*-- separator, and F9 runs only the one under the cursor. So the history must store that single statement, trimmed of the trailing CRLF and separator, not the whole buffer. A failing statement still has to be recorded, with its error, rather than dropped. Secrets get masked by the store itself, so the window need not do that.

Besides the wiring member itself, its construction in the app setup and the hook in the SQL window's execute completion need to change. The CLI's script and query commands already have their own test in the other suite.

The test should bind the interface and check it is non-null. It also needs a real end-to-end run. Connect to a SQLite demo server, then put two statements in a window separated by --*--. Run the first with the cursor at offset 0 through the ExecuteQ action, and confirm that action carries the F9 shortcut. Move the cursor into the second, which queries a missing table, and run again. After flush, a word search for "gen_pais" must return exactly the first statement, trimmed. It should carry the current server, task id 15 and the current task name, a positive row count, and no failure. An errors-only search must return exactly the failing statement, with the engine's "no such table" message.